An instance that just sits in a project, with no window open and no audio, still wakes the message thread at 4 Hz. On top of that, the parameter store runs its own timer, which keeps every instance waking indefinitely. In sessions with many instances this is wasted work. An idle instance should slow down further, to about once a second on the whole-second marks. The parameter tree should stay current, with undo history intact, without a timer of its own. Texts a host saves should still be current even when the next tick is a second away.

Right now, the processor's service timer (outputMeterTimer) picks its next interval through serviceIntervalMs, which takes three flags and the current millisecond count. If a window is open, it runs at the meter rate. If a build is waiting while audio runs, it uses the unit rate. Otherwise it lands on the 50 ms marks while audio runs and on the 250 ms marks when audio has stopped. There is no state below 4 Hz, so an instance parked in a project polls four times a second forever. The parameter store (the AudioProcessorValueTreeState) also runs its own private timer to copy parameter values into its ValueTree, which is another per-instance wakeup that never ends.

I want to add a resting state. An instance is resting once no audio and no preparation have arrived for restAfterMs, and then it ticks at restTickMs on the whole-second marks. Preparation counts as well as audio, because the host preparing the instance usually means audio is on the way. For that I need a preparedMs atomic next to audioSeenMs. serviceIntervalMs gets a fourth argument, resting. A window still wins outright. A waiting build still gets the unit rate only while audio runs. A build waiting with no audio drops to the quiet tick, or to the rest tick if the instance is also resting. In the function, resting only chooses between restTickMs and quietTickMs when audio is not running.

For the store I could lower its timer rate or keep it and accept the cost. I'd rather stop it completely and have the service tick do the copying. Calling the store's own timerCallback keeps its behaviour, and with it the undo recording, instead of reimplementing the tree copy. That callback restarts the store's timer, so I stop it again right afterwards. The store inherits from Timer privately, so getting at it needs a C-style cast. makeMyParamState also has to build the PARAM children itself and hand the whole tree over at once. Otherwise each append would go through the store's listeners, and the store would start its timer. It should stop that timer at the end as well. A storeChanged flag keeps idle ticks cheap, and storeSyncAgain allows one follow-up pass after a change.

One edge case: with the next tick up to a second away, a host that saves state straight after a preset edit would see stale texts. So markPresetModified publishes the state texts right away. Wraparound of the millisecond counter is still handled, because the tick is computed as tick minus now modulo tick. The existing row at 0xffffffff stays and gets resting false.

The interval test needs the new column on every row. A window with resting set still gives 5. Resting with no audio gives 1000 at 1000 and 880 at 1120. A waiting build with no audio while resting gives 997 at 1003. The existing rows keep their values, with resting false.

I also want a fixture test that checks the store timer is not running after construction. It should then set a parameter and confirm the tree still holds the old plain value. After one service tick the tree should hold the new value and the timer should still be stopped. Further ticks with nothing changed should leave the timer stopped too. Elsewhere, a parameters test should confirm the state starts with one uistate child plus one PARAM child per parameter, each holding the store's raw value.